When a read-committed connection with autocommit off updates a row that another connection has changed but not yet committed, it should fail at once with a database error and not wait. A waiting transaction can hang for good, for example when the lock holder runs on the same thread. Nothing in the connection tests covers this today.

The connection tests already show that a read-committed connection sees what another connection commits. Nothing yet checks how such a connection acts when it hits a row that another connection holds. With a wait-mode transaction, an update against a locked row blocks until the holder ends. If the holder is driven from the same thread, as it would be in a single-threaded client, the program hangs with no error. So I want the read-committed setting to give a no-wait transaction. The connection code that starts the transaction from TransactIsolationLevel probably needs a look to make sure no-wait goes in with the read-committed flags.

The test is parameterized like its neighbours. It reconnects the session with tiReadCommitted and AutoCommit off, then opens a second db::Connection through session.database.Configure. That connection runs an update and leaves it uncommitted. Next the session runs its own update on the same table. The test expects a db::DatabaseError at once. If it hangs, the connection still waits on the lock.